The Merge and Grep passes each carry their own copy of the logic that reports a step to the user's callback. Each copy picks the plain function or the closure, builds the match list, and works out the line and where it starts. The two copies can drift apart. I want one shared piece of code to handle this reporting, and the callbacks must see exactly what they see today.

MergeReporter and GrepReporter each keep a LineCounter and a MatchList, and each has a private Describe that advances the line counter to the match start and builds the entry list. The step code checks the plain function slot, then the closure slot. Only when one of them is set does it call Describe and pass owner, entries, line, line start and the continue flag. The two copies are nearly identical. The only real difference is which pair of slots they read: onMerging and onMergingClosure, or onGrepping and onGreppingClosure. I'll move this into a shared helper that owns the line counter, the match list and the owner pointer. It exposes a Report templated on the function type and the closure type, so the merge and grep signatures both fit without a common base.

Two things must not change. The slots are read at each step, because a callback may replace or clear them. So Report takes the function by value and the closure by reference at call time, and the reporters do not cache them. Describe must also stay lazy: the line count is advanced only when a callback is set. GrepReporter then no longer needs m_subject. MergeReporter still keeps it for copying text. A test should check that the line numbers and line starts reported across several matches stay the same. It should also check that a callback which clears its own slot stops further calls.